At start-up the plug-in puts down an empty preferences file before any settings are stored. Anyone reading it in that moment finds a file with no record. Start-up also writes the settings it has just read back to disk every time. If the settings dialog stores new settings while another start-up is running, the old ones can land on top of the new. The preferences file should first appear already holding its record. A start-up that finds a readable record should leave the file untouched. Settings stored meanwhile by another program must never be overwritten by defaults.

Today InitMyPlugIn calls CreatePrefsFile first. When MakePrefsSpec reports fnfErr, that function creates an empty resource file with FSpCreateResFile. InitPluginData then resets the config and reads the record. Unless the record is unreadable, it calls SaveConfig. So a missing file is briefly an empty one, and a record that reads fine is removed and re-added on every start-up. Two things follow. A reader can see the file without its 'Pref' 1. A start-up racing the dialog can read the old settings, lose the race, and then store them back over the ones the user just saved.

The cure is to stop creating files ahead of time and to stop writing back what was read. Only the store itself should create the file. OpenPrefsFile currently returns -1 on any error from MakePrefsSpec. I'll let fnfErr through when the permission is fsRdWrPerm, so FSpOpenResFile opens a not-yet-existing file for writing. The resource layer is changing in step: a new file opened for writing first appears whole at its first update, and a file open for writing holds its folder locked until it is closed. With that, CreatePrefsFile and kPrefCreator have no users and can go. The header loses the declaration, and InitMyPlugIn loses the call.

Start-up still needs to store the defaults when there is no record, but it must not clobber one that arrives between its read and its write. I considered reading again just before saving. That still leaves a window. Instead I'll turn the body of SaveConfig into a file-local StoreConfig(theConfig, replace). With replace false, once the file is open for writing and Get1Resource finds an existing record, it decodes that record into theConfig with Save2Config. It then releases the resource, closes the file, disposes of the record it built, and returns true. Because the file is open for writing, no other program's store can slip in between finding the record and deciding. SaveConfig keeps replacing, and the new SaveConfigIfNone calls StoreConfig with replace false. InitPluginData only calls SaveConfigIfNone when ReadConfigRecord reports kPrefsNoRecord. A readable record is simply kept, and an unreadable one still stays until the user stores.

Edge cases come next. Save2Config's result is ignored in the keep path. If the other program's record doesn't decode, the file is still left alone, which matches the rule that unreadable records stay. The lock probably means a writer can meet a busy file. So ReasonText gets a case for fBsyErr telling the user another program is storing settings and to try again. lgLastSavePath is still set for fnfErr, so a failed first store still reports where it tried.

Other things need a look too. Tests built unreadable files through CreatePrefsFile. Now they have to make them by opening the missing file with fsRdWrPerm and adding records of 0, 1 and 395 bytes, checking first that FSSpecOfPath says fnfErr. Any other caller of CreatePrefsFile in the project also needs checking.

Tests should pin down three things. After a saved configuration, a second InitMyPlugIn leaves the file with the same inode. The block it fills matches the saved settings up to THEORIGINALIMAGE. A first run still stores the defaults. A concurrent-writer test with fork and wait would exercise the lock and the keep-the-other-record path.